The main window has no Tasks menu. The only ways to act on downloads are the toolbar and whatever the list already does on its own. Users cannot open a finished file or its folder, copy a task's URL, reorder the queue, select everything, or start a new task from a URL on the clipboard. There is also no right-click menu on the list, and Delete and Enter do nothing useful. We want a Tasks menu that covers these actions, doubles as the list's context menu, and has the usual keyboard shortcuts. Delete should ask which files to remove.

Today the frame header declares Start, Stop and Delete for the selection, and they are reached only through the toolbar's actions. The header also overrides eventFilter, presumably so the list can catch some keys itself. There is no menu that gathers the task commands, and nothing for open, open folder, copy URL, move up or down, select all, or paste. I will add a Tasks menu to the menu bar, keep it in m_tasksMenu, and expose it through TasksMenu() so the view can reuse it as its context menu. Its shortcuts can then replace the event filter, which I drop. Ctrl+V needs to stay with the list, so a dialog's text field still pastes normally.

The menu bar is built before the list and the toolbar actions exist, so I split the work. CreateTasksMenu only adds the empty menu in its place. CreateTaskActions fills it from the constructor once m_view is there, reusing the existing Start, Stop and Delete actions and adding new IDs for the rest.

The bodies need new entry points. StartTasks takes a restartCompleted flag, because Start asks first when completed tasks are selected. DeleteTasks takes a delete choice, since the session's DeleteTasks now takes one too. I also add MoveSelectedTasks, ApplyQueueSettings for the queue limit, OpenSelectedTask with an OpenPath helper that explains paths it cannot open in a message box, CopySelectedUrls, and PasteUrl, which beeps when the clipboard holds no URL. Open acts on the first selected task. Session tests should pin the queue settings being clamped and stored, and deleting a task freeing its queue place at once.